Tests read and write the order board by raw flat index: a level's price sits at slot i and its quantity ten slots further on, at i + 10. Every caller repeats this offset arithmetic, which is easy to get wrong and hard to read. Callers should be able to ask for a level's price or quantity directly. The matching tests should say what they mean and check the same values as before.

Today the board is indexed like a plain array. In the matching tests, `market.board[0]` is the best ask price and `market.board[10]` is its quantity. Elsewhere, indices 5 to 9 are the bids and 15 to 19 their quantities. Nothing but a reader's memory links slot 10 to level 0. The other test files make this worse with `static_cast<std::size_t>` noise and `i + 10` sums. I am giving the board two accessors per level, `At(level)` for the price and `Qty(level)` for the quantity, and moving every caller onto them. I am not adding named constants for the offset, because callers would still do the arithmetic themselves. The sample-board helper now assigns `static_cast<int>` values, so the stored type probably changes as well. That type needs a look wherever prices are compared with floats, for example the `BidAt` helper elsewhere.

In this file the conversion is mechanical. `board[0]` becomes `At(0)` and `board[10]` becomes `Qty(0)`, keeping the expected 502, 501, 1000, 600 and the `EXPECT_NE` against 700. The display cells keep their flat layout, so `cells.text[0]` stays as it is. These tests should still show that a print moves the best ask and a marked line puts it back with its quantity. They should also show that resynchronisation stops after row 2722. Only the way values are read changes.